When the people mode starts without an object picker, or without the object database that supplies the pick boxes' links, it needs to behave. The people still have to appear, and no pick box may be left drawn, either as an entity or as a leftover scene node. No pick objects should be registered. The mode should keep rendering frames and, on a switch to another mode, leave the globe with no people or pick-box entities behind. A globe missing either piece should degrade to "people without picking", not stray geometry or a failure.

The people mode builds a "People_" entity for each figure and an "HPPL_" pick box that it hands to the picker, with links from the object database. The boxes only make sense when both exist. I suspect the mode creates the box entities, or at least their scene nodes, before checking whether there is a picker to take them or a database to link them. Without one of those pieces, a box would stay visible on the globe, or a node would be orphaned under the root. It might also linger after the mode leaves. The mode code probably needs to return early from the pick-box setup when either piece is missing, before it creates any entity or node, while still building the people themselves.

Pinning this down needs a test that runs each missing piece on its own rather than both together. Either absence alone must be enough to suppress the boxes. A parameterised suite over two values, picker and database, keeps the checks identical and gives readable test names.

Removing the picker means nulling m_pPicker on the earth. The scene owns that picker, so the test fixture must keep it aside and put it back in TearDown. Otherwise teardown leaks it or looks at a null pointer. The database is a singleton, and deleting it is how it goes missing; I assert afterwards that getSingletonPtr returns null, so the test really exercises that path. Whether the rest of teardown copes with a missing database still needs a look.

The test then switches to "Ostravel". It checks that some "People_" entities exist and that no "HPPL_" entities exist. It also walks the root scene node recursively for "HPPL_" nodes, because an empty node without an entity would slip past the entity check. m_PeoplePickObjects must be empty too. A few frames and a renderOneFrame show the mode runs. After a switch to "Quillmere", no "People_" or "HPPL_" entities may remain, and rendering must still succeed.